Tests set a run's direction on an SInfoLog header by passing bare integers to setRunType: 1 for downwards, -1 for up, 0 for a point. The meaning depends on comments and memory. Tests should state direction by name so they read clearly and can't silently use a wrong value.

Today the test fixtures build an SInfoLog, set start offset and flags, then call setRunType with 1, -1 or 0. Only a trailing comment marks 1 as downwards, and the DbNames test relies on the reader knowing that -1 means up, which headerDirection then reports as -1, and that 0 yields the "E" suffix in runDisplayNameOfHeader. I'm switching these call sites to a named research::RunType value (Down, Up, Point) through setType. That reads better than adding more comments or named integer constants local to the test.

Down, Up and Point have to keep mapping to 1, -1 and 0. Otherwise the expectations would shift: headerDirection giving -1 for Up, "01.02" for an up run, "01.02E" for a point run. I keep those assertions as they are so the test confirms the mapping. Other callers of setRunType probably need the same update, and I still need to check whether the old setter stays.